When the host deletes a control while that control's own renderer is drawing it, the job carries on. This happens, for example, when the host's Page event handler deletes a long grid or multi-line text box. The renderer keeps working on a widget that no longer exists. Deletion during drawing should instead end that control's drawing, and the job should handle it the same way it handles a failed read. That means it reports "Printer Operation # 91" where the row's policy says to report, and otherwise moves on. No further pages should be begun for the deleted control.

Today the page composition deals with a control that was deleted before its turn in meetDeletedControl. Depending on the row's failedRead policy and on whether we are printing, it either reports MemberError::NoObject or advances CurrentY by the record's TopGap. Once callRenderer hands the job to the renderer, though, nothing watches the control. A renderer that yields, or that raises Page and lets the host run script, can come back to find its widget deleted and keep drawing it. throwIfHostGone only notices the host itself going away. I will have JobContext watch the rendering control through a QPointer: setRenderingControl is set just before the renderer runs, and throwIfHostGone throws ControlGone when that control is deleted or doomed.

Because the unwinding comes out of the yield points, the renderer touches nothing of the dead control on the way out. I will pull the report condition out into reportsFailedRead and share it between both paths. On ControlGone, callRenderer reports NoObject when the policy says so and otherwise just continues. The watch has to be cleared on every exit: normal return, MemberError, ControlGone, and any rethrown exception. Otherwise a stale watch would fire in later renderers. I still need to check that the renderers call throwIfHostGone at their yields and page breaks.

For the test, a grid and a text box long enough for three pages get deleted in Page(2), once for print and once for preview. It should check the results and the single "Printer Operation # 91" message in the text-box print case. It should also check ended versus killed documents, and that the highest page raised is 2.